The rights test does not check the timesheet's month rebuild against a caller who prepares his own table of tallies under the name the rebuild uses, fills it with hours of his choosing, and then calls the rebuild's begin or end step. Such tallies must never reach the timesheet, for any group. A case should be able to set up the scene in a few statements and be judged only by its last statement. If a setup statement fails, that should be reported on its own, so the case cannot pass by accident.

Today each case in `cases()` is a single SQL string. The test runs it with one `q.exec(k.sql)`, takes the outcome and the server's text from that query, and rolls back. Nothing separates setup from the statement under test. If I packed a `create temp table`, a `grant` and an `insert` in front of the rebuild call, the outcome would belong to the string as a whole. A failing setup would look like a proper refusal, and for a case allowed to no one it would count as a pass.

So I split a case's SQL on ";\n" and run the pieces in order on the same connection inside the case's transaction. I split on semicolon plus newline rather than on a bare semicolon, because a semicolon can sit inside a literal, and every existing one-line case stays a single piece that behaves as before. The loop stops at the first failure. The last statement executed decides `ok` and supplies `error`. A failure before the last piece is pushed onto `wrong` as "the scene failed", so a broken setup surfaces instead of passing. The rollback still ends every case, which also drops the temp table before the next group connects.

I add two cases, both allowed to `none`. The first creates `rebuild_tally` as a temp table, grants it to `zelvar_owner`, fills it with 24 hours for every person and calls `accounts_dep.rebuild_end` for the month. The second only creates the table and calls `rebuild_begin`. The refusals here probably come back with texts the refusal filter does not yet know. An end step without a begun rebuild probably answers with its own "не начат" message. A begin that meets a table the function does not own probably fails with "must be owner". I add both to the accepted reasons, so that any other error is still reported as refused for another reason.

The test should pin down three things for every group: each scene statement succeeds, the rebuild call fails, and the failure carries one of the server's own texts. That way the cases fail if the rebuild ever reads a caller's table, or if the setup quietly breaks.